Screens can now be shown at a chosen size, and at larger sizes a window, or its frame, can become bigger than the screen or end up partly off it, under the desktop's panels. Every window should fit in its screen's free area and stay wholly visible on it.

This header holds the window chrome the screens share: SetUpScreenWindow, and CentreOnScreen, which places a window in the middle of its screen's free area. Nothing here yet tells a caller how large a window may be, or moves a window back when it hangs off its screen. The new scaled-window code lets a window grow with the chosen factor and falls back to a scroll area instead of oversizing. It needs to know the largest size that fits, frame included, in the free area (the screen minus the desktop's panels). After resizing, a window that was centred or moved may stick out.

I add two declarations beside CentreOnScreen, so the work on free areas stays in one place. FreeRoom returns the client size that leaves room for the frame. KeepOnScreen moves the framed window as little as needed to fit. It should not recentre the window, which would throw away where the user put it. The header now needs QSize. Tests should check a window already inside the free area stays put. One past an edge should move just enough, frame counted. FreeRoom should be the free area less the frame's margins.